The About window's visible strings are built as hard-coded English literals: the window title "About …", the title label "… version …", the OK button, and the "See More Slots At :-" line. Other windows are being made translatable, and the About window would stay English in a localized build. Every user-facing string in this dialog should go through the translation system. Where a string embeds the program name or version, translators should get the whole phrase with placeholders, so they can reorder it for their language.

Right now AboutDialog builds its title by joining QStringLiteral("About ") to the program title. It builds lblTitle_ by joining kProgramTitle, "  version " and programVersion(). The OK button and the Label2 caption are plain QStringLiteral values. None of these reach lupdate, so a translation file can never cover them. Object names such as "lblTitle", "cmdOK" and "Label2" are identifiers, not text, so they stay as literals.

I'll route each visible string through the dialog's tr(). For the strings that embed values I'll use whole-phrase templates: "About %1" and "%1  version %2". Wrapping only the fixed fragments and keeping the concatenation would leave word order fixed in English, and translators need to move the name and version around. For the version label I'll use the multi-argument arg(a, b) form with both QStrings. That substitutes both placeholders in one pass, so a version string that happens to contain "%1" won't be substituted again. The double space between name and "version" stays inside the source text, which keeps the English rendering unchanged. The other dialogs use the same pattern: tr() in AutoplayDialog, and the class-scoped HistoryDialog::tr and PaytableDialog::tr in free functions. That keeps the context naming consistent.

For tests, with no translator installed, the window title, label text, OK caption and Label2 text should match today's English exactly. The version label in particular should keep its double space. After the change I still need to regenerate the .ts files so the new "AboutDialog" context entries appear. I also need to check that a translated OK still fits the fixed 96-pixel button width.